When a ZIP archive with encrypted items is extracted and the password is wrong, the items are skipped, but their directories are still created on disk. The result is empty folders that look like a partly done extraction. Until a password is accepted, nothing should be created.

Today ProcessItems sets up the target-directory cache and then extracts each marked item in turn through ExtractOneItem. A directory item comes before the files inside it, so its folder is made before any encrypted file has tested the password. If the user then skips, the folders stay behind.

My plan is to check the password once, up front. I take the first marked item that is encrypted and not native, test it with CheckItemPasswordAt at the current password, and set m_awaitingPassword from the result. If that check throws, I clear the flag: a damaged item reports its own error when its turn comes. While the flag is set, ExtractOneItem does not create directory items. It queues them in m_deferredDirectories. When it reaches an encrypted ZIP item, it asks for a password through AcceptItemPassword, which loops over the password event until a password passes or the user skips. Once a password is accepted, the queued directories are created first, then the item itself.

I prefer this to deleting the folders afterwards, because it never touches directories that existed before the run. Native items are left out of this path. I reset both members at the start of every run.

A test should extract with a wrong password, skip, and confirm that no directories appear. It should also confirm that a correct password given later still creates them.